The edge test mailbox now holds more awkward items: mails with broken MIME (no closing boundary, a 20 MB picture, an encrypted body), a mail with pictures of every format, and an OLE object without a preview. The end-of-run summary should name every item that is converted but not whole, with its reason. The tree test that runs in every saving mode still expects exactly one such item. It needs to check the full, mode-dependent list so that a missing or extra name is caught.

Today the check in ListRunInEverySavingMode looks for a summary block that says "Items converted, but not whole: 1". That block names only the damaged rich-text body, followed by "Items without PDF: 0" and the two documents in no converted folder. Now that the mailbox has grown, the report test counts four not-whole items in its map: the damaged body, the missing closing boundary, the 20 MB picture and the encrypted body. So this check no longer matches any saving mode. It also depends on the mode. Only the best-quality RTF draws pictures and objects, so only in "rtf-best" does the converter also name "Pictures of every format - picture not shown" and "OLE object without a preview - object not shown". That gives six items in that mode and four in the others.

I keep one parameterised test and build the expected block from GetParam(), with the two extra lines spliced in only when the mode is "rtf-best". Splitting it into separate per-mode tests would duplicate the conversion run. The block is matched as one string, so the order of the names matters. With --jobs 1 the items come out in folder order, and I list them in that order, with each name on its own line under the destination's EDGE/Inbox path. The exit status stays 1, and the lines after the list stay as they were.

The report test also needs its own update, and there is a related fix in ExportBody. There the scratch file is now cleared in every mode, so a text-mode item probably cannot pick up an earlier item's RTF body. The test should pin down the exact count and the exact names and reasons for each mode.